Opening a device folder whose device file is oversized gives inconsistent results. A file only somewhat too big is read completely into memory before it is refused as damaged. A file far too big is reported as "too large" instead of "damaged". Any device file larger than a device file can be should be reported as damaged, and it should be refused by its size, without being read first.

Right now CDevice::Open calls ReadDeviceFile, which hands Files::ReadWholeFile the general MAX_FILE_SIZE cap. Only after the whole file is in `bytes` does it compare the size against MAX_DEVICE_FILE and return HH_ERR_DAMAGED. So a file between the two limits is fully read and then thrown away. A file above MAX_FILE_SIZE never reaches the size check, because ReadDeviceFile returns HH_ERR_TOO_LARGE first and Open passes that code straight through. The caller then gets a different error for the same kind of corruption, depending on how big the damage happens to be.

The fix is to let ReadDeviceFile take the limit as a parameter, defaulting to MAX_FILE_SIZE so other callers keep their behaviour. Open passes MAX_DEVICE_FILE and maps HH_ERR_TOO_LARGE to HH_ERR_DAMAGED. This relies on ReadWholeFile refusing a file by its size without reading it, which is probably what it does when it reports too large, but I want to confirm that before I document it in the comment. Keeping a separate size check after the read would still cost the read, so I drop it. A test should resize the existing device.json to just over the device limit and to something huge, 600 MiB as a sparse file so the test stays cheap. Both cases must give HH_ERR_DAMAGED. A valid file written afterwards must still open.